Our key-handling tests reach straight into the window classes and touch their controls as public fields: buttons, the option list, the speed text box, the board picture, the calling timer and the counter check box. That ties every test to how each form declares its members, so the forms cannot hide or reorganise their controls without breaking the suite. I want these tests to find each control the way the rest of the suite is moving to, by the name it has on the form, and to drive it from there. The tests must keep checking exactly the same behaviour as today.

Right now this fixture and its tests dereference form members directly: f1()->Command6, f1()->List1, f1()->Text3, f3()->Image3, f1()->Timer1, f1()->Reset, app->form16()->Check4, and so on. They show or focus these controls, click them, attach QSignalSpy to their clicked signal, or read state such as isHidden() and enabled(). All of this only compiles because the forms expose their controls as public members. That shape is what keeps the windows from encapsulating their internals, and the suite is being moved off it file by file. The caller window, flash board and 75-ball tests are getting the same treatment.

The approach I'm taking is to look controls up by object name through a small set of typed helpers in a shared test support header. There are button, listBox, textBox, scrollBar, picture, timer and checkBox, plus label with an index for control arrays and menuItem for the menu bar. Every call site becomes a call with the form and the control's name. I prefer this to adding getters on each form or making the tests friends of the windows. Getters would widen the production interface purely for tests. Friend declarations would keep the coupling I'm trying to remove. A name lookup depends only on names the forms already give their widgets, and those names match how the controls are referred to everywhere else.

The helpers need to return the project's own control types, not bare QWidget. The tests call choose() on the list, setValue() on the check box, and enabled() on the calling timer. They also hand a QPushButton to QSignalSpy and QTest::mouseClick. So each helper is typed per kind of control, and the lookup has to go through the form's children with the right cast. The timer is probably not a widget, so the lookup cannot assume one. I'd also like a wrong name to fail loudly rather than hand back a null pointer that crashes somewhere later. Whether the helper asserts or returns null still needs deciding in the support code.

In this file the edits are mechanical, with a few spots that need care. The QSignalSpy objects are built right before the key press they measure. They must still get the same button instance, which a fresh lookup gives as long as the form doesn't recreate its controls. The reset-during-pause cases are lambdas that receive the fixture and call through t.f1(). The Reset lookup there has to use that reference and not capture anything. Looking a control up repeatedly on consecutive lines, for example showing and then focusing List1, costs little and keeps each line self-contained. I'd rather do that than cache pointers that might go stale across a test.

Elsewhere, tests that read internal flags rather than controls need a different observable. In the 75-ball file, the check on boardActive75 becomes a check of whether Picture6 is hidden. In the caller window file, the check on the soundOn90 field is replaced by the start sound that now plays first. None of that affects this file, which only ever touched controls. The support header has to be included here, and its helpers must cover every control kind used across these files.

What the tests should pin down doesn't change. Each caller key acts exactly once wherever the focus sits. Each board key acts once. The Enter that answers a question calls nothing. A reset asked for during a pause runs only after the call is on disk, with automatic calling stopped and Command4 visible again. If they all pass unchanged through the name-based lookups, that shows the names resolve to the same controls the member access used to reach.